Commands that act on a held quantity from the risk window get the size wrong for derivatives. The broker's today's positions count every derivative in lots, while open positions count shares and exchange derivatives in units and currency and commodity contracts in lots. Today's code reads each net quantity as if it used one count. A basket leg built from a one-lot option row on the today's tab sells one unit instead of the option's market lot. Basket legs, conversions to delivery and P&L should read each report in its own count for every kind of instrument.

Right now the position math reads a record's raw server number and guesses its meaning at each call. OpenPositionPl takes p.net_qty as a plain long. For a currency it multiplies by the price multiplier and the record's multiplier. For a commodity it passes the number to PricedQuantity as lots. Otherwise it uses it directly as units. BasketLegQuantity makes the same kind of guess: it takes the absolute net quantity and scales it by the price multiplier for a currency or the market lot for a commodity, and leaves every other kind alone. TodaysAverage takes a bare int quantity. None of these callers knows which report the number came from, and that is where the bug is.

The two reports disagree only for exchange derivatives. Today's positions count a stock future or an option in lots, and open positions count the same contract in units. Currency and commodity contracts are lots in both reports, and shares are units in both. So a rule that looks only at the instrument cannot be right for both tabs. The one-lot option on the today's tab shows it: the basket leg comes out as 1 instead of the market lot. I want a single rule, keyed on the report type (kRiskTodays or kRiskPositions) and the instrument, that turns a reported number into lots and units together. Each record should carry that pair, set once when its report is read. The other choice, which the current code suggests, is to thread a report flag into every per-call conversion like BasketLegQuantity. That would keep the guessing spread across P&L, averages, baskets and conversions, and any one of them could miss the flag.

For units per lot I follow the order form: a currency lot holds price_multiplier units, and any other contract holds its market lot. A conversion to delivery counts the way the open positions report does, from either tab, because the server's convertible quantities use that count. That means lots for currency and commodity contracts and units for everything else.

The P&L formulas then read the pair. The currency branch uses the held units and no longer scales by price_multiplier itself, since that factor is now inside the units. The commodity branch prices the held quantity. The share and derivative branch uses the held units.

These tests call the math with hand-built records, so they need small helpers that fill in the held quantities the same way reading a report does. One overload takes a PositionRecord as an open position, and the other takes a TodaysPositionRecord. The helpers must run after the net or traded quantities are set. The TodaysPlAndTicks case sets net_qty and ltp and must fill in the held quantities before computing P&L. The flat record changes its traded quantities, so its held quantities have to be set again before the tick. The today's average checks pass a held quantity built from the today's rule for 5 and for 0 lots.

The existing expected values must not move, because their inputs have not changed. That includes the 64-bit overflow case with a lot and price multiplier of 2^30, the no-negative-zero check on a short share position, and the option average that falls back to the server's number. The new table pins the rule itself with one instrument of each kind in both reports: shares at 10 and -10, a future of lot 475 as 950 units or 2 lots, an option of lot 35 as -1225 units or -35 lots to cover shorts, a currency with multiplier 1000 at 2 lots, and a commodity of lot 10 at 3 lots. For every case it also checks that the conversion quantity is lots for currency and commodity and units otherwise. The window test for baskets needs to expect the market lot.